When a dBase conversion stops partway, for example killed after some tables are done, the next opening may not offer it again. Detection looks only at the second table's MDX and CDX, so a practice can be left half converted with no way back. If the conversion does run again, tables that were already converted could be treated as dBase ones. The opening should notice any table still in the older set and offer the conversion again. It should convert only what is left. The maintenance run record should also learn which interrupted replacements had completed.

Today the opening decides that a conversion is due by checking one file. It looks for the "02" table's MDX without a CDX beside it. `DBaseConversion::Pending` uses the same test. If the run dies after table 02 is converted but before the others, nothing reports dBase tables any more. The remaining tables stay in the old format. `dbaseFile` also finds any DBF for a table, so on a rerun a table that was already converted would be fed through `convertTable` again. I want these checks in the work-files helpers, next to the marker logic. Opening and conversion then share one definition. `DBaseTablesLeft` walks every table from 1 to `TableNo::Count` and reports an MDX without our CDX. `IsDBaseTable` tells whether a particular DBF still needs converting. It does: no CDX of ours stands beside it, and no ".DBASE" originals that an earlier conversion kept.

Settling an interrupted run deletes the markers. After that, `MaintenanceRunRecord::Settle` can no longer tell which tables had reached the complete state. So I add `CompletedRunTables`, which reads the markers whose state is complete. The caller gathers that list before `SettleInterruptedRun` and passes it on. The conversion probably needs to end a replacement while leaving the old set under the work name, as the kept dBase originals. For that I add `KeepOldSet`. It removes the markers and then syncs the folder, unlike `FinishReplacement`, which deliberately skips the sync. Without the sync a crash could bring a marker back, and the next opening would finish the run by deleting the kept set.

Tests should cover several cases. A practice where only table 02 is converted must still report dBase tables left. An already-converted DBF must be skipped. `CompletedRunTables` must list only tables whose marker is complete. After `KeepOldSet`, no marker should remain and the old files should still be there. I still need to check how `Settle` uses the new list.